The shared fixture for the driver's tests is awkward for tests that need more than one query's first column. There is no simple way to open a second connection to the test's database with extra connection keys. The only query helper returns column 1 of one result set and stops at the first failure. Because of that, batches that mix rows, row counts, informational messages, errors and SQL_NO_DATA cannot be checked in one readable assertion. The header also carries helpers that tests no longer need, and building a numeric struct demands a full 16-byte magnitude.

Today the fixture's SetUp connects its own connection through DriverConnect with the plain connection string. A test that wants a second connection, or one with extra keys, has to rebuild that itself. I'll pull this into a Connect(Connection&, extra) member that SetUp also uses. Every connection a test makes then goes through the same path and gets the same ASSERT_ODBC_OK failure report.

The bigger need is reading what a statement produces. Column1 runs the SQL through Exec, which asserts success, and then fetches only column 1 as text. So it cannot describe a statement that returns several results, warns, or fails partway. I'll replace it with Results(stmt, rc), which takes a statement and the return code of whatever started it. Starting from that code, it records each step in order. Rows become "rows:v1,v2," from column 1, and a count becomes "count:n" unless it is -1. Each message becomes "msg:text", a failed result becomes "error:state/native", and SQL_NO_DATA becomes "nodata:n". Taking rc rather than SQL means the caller can start the statement any way it likes, with a prepared execute, bound parameters or a direct exec. Run(sql, c) covers the common direct case on a fresh statement. Its SQL_NULL_HDBC default probably means "use the fixture's own connection", and I need to make sure the implementation does that. Flattening everything into strings lets a test use a single ElementsAre instead of a chain of calls.

Several helpers can go. Timestamp is a thin wrapper around aggregate initialisation, and callers can write SQL_TIMESTAMP_STRUCT{2024, 2, 29, ...} directly. Odbc2Errors, which read diagnostics through SQLError, is no longer wanted, and dropping it lets Diags loop over SQLGetDiagRec without the templated reader. The unsigned overload of Numeric goes too. The string overload then builds the struct itself by aggregate initialisation, with precision, scale and a sign of 0 for negative and 1 for positive. It zero-fills val and copies only magnitude.size() bytes, so a test can pass a short little-endian magnitude. The edge case here is length. The comment must say "up to 16", because a longer string would write past val and callers have to respect that bound. Where a test used Numeric(42, ...), it now passes the bytes of the value.

Everything else is formatting. I'm moving the header and its source to a wider line limit, so Text, the connection comment and the EXPECT/ASSERT_ODBC_OK macros each fit on one line. The behaviour of those stays the same. The top comment should also call the file what it is, the fixture of the driver's tests.

Callers have to follow. The convert tests switch to the aggregate timestamp and the byte-string Numeric. Anything still using Column1 or Odbc2Errors needs to move to Run, Results or Diags. The cursor tests are being reshaped at the same time and no longer need their prepared-insert loop. I still need to search the whole test tree for leftover uses of the removed names so the build stays clean.

For tests, I'd pin down the Results format on a batch that mixes a result set, an update count, a message and an error. Each kind should show up in order and be spelled exactly as documented, and a row count of -1 should be left out. I'd also pin down that a short magnitude gives a struct whose high bytes are zero and whose sign follows the negative flag. Finally, a second Connect with extra keys should reach the same data directory as the fixture's connection.